The results figures and the station list come out in a different order depending on where the runs are kept. With a local store, station names are sorted byte by byte. With a PostgreSQL server they follow the server's language collation, so case and punctuation land differently. The station picker and the per-station yield table should list stations in the same character-by-character order on every database, so results read the same wherever they are stored.

Right now readStationYields ends its grouped query with ORDER BY t.station, and readStations ends its SELECT DISTINCT with ORDER BY station. Both orders come from the database. SQLite compares text by its bytes by default. A PostgreSQL server compares by its database collation, which is usually language-aware and may ignore case or punctuation in the first pass. So "Bench-2" and "bench-10" can come back in different orders. I could force a collation in the SQL, such as COLLATE "C", but that syntax and its meaning differ between the two drivers. Keeping one query text that works on both matters more. Instead I drop the ORDER BY clauses and sort in C++ after reading: std::sort on the QStringList, and a lambda comparing the station field for the Station list. QString's operator< compares UTF-16 code units, not the UTF-8 bytes SQLite compares. That difference only shows for characters outside the Basic Multilingual Plane, which station names probably don't use. I should keep that in mind rather than claim the orders are identical.

The header comments on ResultFigures::stations and readStations need to say "character by character" so callers know the order is fixed no matter the database. The tests now run against both a store and a PostgreSQL server. A good test stores stations whose order differs between byte and locale collation, for example mixed case or hyphens. It then checks that readStations and the figures' station list come out identical and byte-sorted on both backends.